The report lines that Check, Find and the layout comparison produce, which name a key, are hard-coded in Russian. They cannot be translated. If a translation did reword them or reorder their fields, GotoLine could no longer find the key the line names. The lines should follow the interface language, and GotoLine should still jump to the right key from any line written in that language.

At present Check builds its error line from a literal Russian string, "[Ошибка(%1)] Слой %2. Клавиша (%3,%4). %5. %6". The sequence names "Коды нажатия" and "Коды отжатия" are plain char16_t literals. Find and the comparison also write their own Russian patterns. GotoLine reads the layer, row and column back out of a line, and it probably does this by matching the fixed Russian text. If I only wrapped each writer's string in tr, a translation that moved %2..%4 around would produce lines that GotoLine cannot parse. So TLayout gets tr support through Q_DECLARE_TR_FUNCTIONS(TLayout), plus three static accessors (CheckLineFormat, FindLineFormat, CompareLineFormat) that return the translated formats. Writers and GotoLine then share one source. GotoLine still needs work so that it derives its pattern from the format and reads the placeholder numbers, not their positions.

Check uses these formats, and its sequence names become QT_TRANSLATE_NOOP entries translated at report time. The difference texts move to their own "TLayoutDifference" context. A test should install a translator that rewords all three formats and reorders their places. It should then check that the lines from Find, Check and CompareLayouts start with the translated wording and that GotoLine still selects the right key. The existing Russian GotoLine cases must keep passing.